The release tool's command line needs to be stricter and easier to learn. Today no command explains its own arguments or options. Options meant for one command may be accepted by another. A positional argument that a command does not take may slip through. When `verify` is given several `--platform` values, only the last one is checked.

Wanted: `--help` and `-h` on every command, and on the tool as a whole, print what that command takes and the exit statuses. Wrong usage must be refused with a clear message and status 2. Every `--platform` given must be verified. Release notes that are not ASCII must survive unchanged.

Right now the tool parses arguments with its own code, and probably one loop is shared by all commands. A bad flag ends the run by throwing a `Failure` through `usage()`, which prints messages like "unknown option --force" or "--archive needs a value". Nothing in that path gives per-command help. Because of that, a publisher has to read the comment block at the top of the source to learn what `manifest` or `verify` expects. The usage comment says `verify` takes `[--platform NAME]` once. A second `--platform` most likely just overwrites the first, so the publisher believes two entries were checked when only one was.

The tool already links GLib, so I'll give each command its own GOption table. GLib then builds the help text for me, rejects any option not declared for that command, and reports a missing value in its own wording. The expected messages become "Unknown option --force" and "Missing argument for --archive". That also gives me "Unknown option --out" for `verify`, since `--out` belongs to `sign` and `manifest`. I'd rather take GLib's phrasing than wrap and rewrite it. For repeated `--platform`, I'll use a string-array option, which arrives as a GStrv. That needs a release handle for `g_strfreev` next to the existing `g_free` one. The usage comment for `verify` changes to `[--platform NAME]...`.

One trap is character encoding. GLib's "string" argument kind converts from the locale's character set. For this tool the locale is plain ASCII, so notes like "café" or an em dash would be refused or mangled. I'll declare text values as the "filename" kind, which hands back the bytes as given. Anything that has to be UTF-8 then gets checked by the command itself.

Help is not an error, but it still ends the command early. The old throw-based flow only had a refused exit and a usage exit. I'll switch to an expected-style result that carries an exit status and a message. A help request then travels the same path with status 0, goes to stdout, and leaves stderr empty. Positional checks stay mine, since GLib only counts options. `manifest` takes only options, so I'll refuse any bare argument with "manifest takes only options". `verify` with fewer than three operands gets "verify needs PUBLIC-KEY MANIFEST-FILE SIGNATURE-FILE". Both accept `-h` as well as `--help`. Each help page should end with "Exit status: 0 done, 1 refused, 2 wrong usage" so the statuses are documented where people look.

The tests need to pin down these behaviours:
- The exact new messages in the bad-input table, including that an option from another command is rejected and that nothing is written in place of good files.
- The non-ASCII notes: a manifest built with them must decode in the launcher with the same bytes, both for one platform and after merging. A locale conversion would break exactly this.
- After merging a second platform, `verify` given both `--platform linux-someotherarch` and the native key must report "version 2.0" for each.
- For every command under both help spellings:
  - exit 0
  - empty stderr
- the text "vorlia-publish <command> "
  - every argument and option name, written as `--archive=FILE` and similar
  - the exit-status line
- The top-level `--help` names every command.

The help test doesn't need the fixture's files, so it can stand as a plain `TEST`.